Parsing becomes very slow on deeply nested documents. Each time an element opens, the parser asks whether it sits inside a defs element and which definition container is innermost, and answers by scanning every element still open. Deep nesting therefore costs roughly quadratic time. These answers should come in constant time per element, with results exactly as today.

Right now `open` is a stack of name and line pairs. `innermostHelper` walks it from the top and, at each level, compares the name against every entry in `helperContainers`. `insideTrueDefs` runs `any_of` over the whole stack looking for "defs". Both answers depend only on the chain of open ancestors, so each entry can record them when it is pushed. I plan to give each entry a count of open defs elements, counting itself, and the innermost helper pointer. The count is the parent's count plus one if the element is defs. The helper is the parent's helper, replaced by the element's own name if it is a helper container. The queries then just read the top entry, returning false or null when the stack is empty. Popping an end tag restores the parent's values automatically, so the close path needs no bookkeeping.

The stored line was only kept for pushing, and `onStart` still has `line` locally for `openPathLine`. I still need to check that nothing else reads `open[i].line` before I drop the field. Tests should cover these cases: a helper nested inside another helper reports the inner one; content after a closing defs is no longer treated as inside defs; defs nested in defs stays inside until the outer one closes; and very deep nesting parses in roughly linear time.